When the data folder's lock cannot be taken for a reason other than another instance holding it, the application logs an error and starts anyway without the lock. That could be a folder, FIFO, link or unreadable file sitting where the lock file belongs. An unheld folder may well be another instance's too, so two processes could end up reading and writing the same data. Any start that cannot hold the data folder should be refused, like a start that finds it in use. The user should see a warning that names the actual problem, not "already running".

Today on_startup calls DataFolderLock::acquire on applicationDataDirectory() and refuses to start only when the error code is kDataFolderInUse. Any other failure falls through. It logs "The data folder cannot be locked (...); starting without the lock" and carries on with dataFolderLock_ empty. The old test spelled out that reasoning: something else in the lock file's place "is no other instance either: the start goes on". That assumption is weak. If the lock cannot be held, nothing stops a second process from also failing and also starting, and then both share the folder unguarded.

So I am dropping the special case. Any failed acquire goes to refuseStart, and dataFolderLock_ is always set once startup proceeds. I could add a separate refusal path for the non-in-use case, but the flow is identical: mark refused_, print to stderr, show an alert whose OK quits. So I am passing the whole Error into refuseStart and branching only on wording. kDataFolderInUse keeps "Another process holds the data folder" and "Quenlith is already running". Other codes get "The data folder cannot be held; this start ends" and the dialog title "Quenlith cannot use its data folder". The secondary text is the error's message in both cases. The new title string goes through localizedString, so its translations probably need adding. Any other caller of refuseStart with a plain string needs a look.

Tests should pin down what happens for each thing that can take the lock file's place: a directory, a FIFO, a dangling symlink, links to a file or folder elsewhere, and a mode-000 file. For each, the path is left as it was, nothing it points to is opened or created, and a second holder is refused as by a running instance. Mode 000 only stops the process if root's override is suppressed during the test. Whether acquire itself handles these cases is a question for the lock code. On this side, what matters is that every failure ends the start.